The LZH encoder and decoder each keep their own copies of the format's fixed numbers. There are literal 16s, 5s and 9s for code lengths, pre-tree counts and character counts, a bare 3 for the pre-tree's special index, a 253 for the match length bias, and per-method position symbol and history sizes written out by hand. If one side changes or mistypes one of them, the two halves silently stop agreeing about the bitstream. I want every one of these to come from one shared description of the format, so the encoder and decoder cannot drift apart.

In the block encoder, a handful of format numbers are spelled out locally. MAX_CODE_BITS is 16, PRETREE_COUNT_BITS is 5 and CHAR_COUNT_BITS is 9. The pre-tree's special index is passed as a bare 3 to both ptLengthsBits and writePtLengths, and writeBlock puts the token count with putBits(count, 16). Its header declares the character and pre-tree symbol counts itself, and match() biases the length by 253. The decoder repeats the same values its own way: getBits(9) for the character count, MAX_CODE_LENGTH in the Huffman table code, and a branch on '6'/'7' that hardwires 17 or 14 position symbols, 5 or 4 count bits, and a 65536 or 8192 history.

I want a shared format header, lzh/lzh_format.h, that both sides include. In this file I keep the short local names like MAX_CODE_BITS and PRETREE_COUNT_BITS and just define them from the shared LZH_ constants. That way the many uses further down stay readable and unchanged. Where a raw literal sits at a call site, I use the shared name directly. That means LZH_PRETREE_SPECIAL_INDEX in both the cost estimate and the writer, and LZH_BLOCK_SIZE_BITS for the block count. The estimate and the writer must use the same index, or the planned bit count stops matching what is actually written.

On the decoder side I derive the method parameters from a lookup by method character. An unknown character falls back to the '5' parameters, which keeps the old behaviour of treating anything other than '6' or '7' as lh5. The history size comes from the position symbol count rather than a hand-written constant. I need to check that this gives 8192 for 14 symbols and 65536 for 17. Comments that quote 19 or 15 become generic too.

No behaviour should change. A round-trip test over lh5, lh6 and lh7 should pin that down, ideally with byte-identical output compared to the existing encoder, covering a single-symbol pre-tree and a full 65535-token block.